The test support header for files drags platform code into every test. It includes windows.h, which then needs EncryptFile and DecryptFile undefined so the cipher's methods compile. It includes gtest and unistd.h. Its links and ordinary-user helpers sit behind #ifdef _WIN32, so the tests around it fork into separate Windows and POSIX versions. I want one body of tests that compiles and runs the same on every system. Each platform difference, such as error numbers, name rules, links and permissions, should be asked of the support code at run time, so neither platform's coverage drifts.

Today the header is self-contained but leaky. It includes gtest itself and, on Windows, windows.h, then undefines EncryptFile and DecryptFile because the system's macros clash with the cipher's operations. MakeSymlink is inline and calls CreateSymbolicLinkW and GetFileAttributesW on one side and fs::create_symlink on the other. ExpectExitAsOrdinaryUser exists only outside Windows. It wraps EXPECT_EXIT, switches to uid and gid 65534 when running as root, and exits with the test's code. Every test file that includes this header inherits windows.h, and every test that touches a platform difference carries its own #ifdef. The FolderOf test, for example, keeps two sets of expectations.

The cause is that the header both states what the tests need and knows how each system provides it. I plan to keep the header portable and let it only declare the platform's part. The definitions go into files_posix.cpp and files_win32.cpp, and the build picks one. Then windows.h, unistd.h and the macro cleanup leave the header entirely. Test files also include gtest themselves rather than through this header.

I considered keeping inline #ifdef branches, which the code already suggests, but that keeps windows.h in every test translation unit and keeps tests split. Instead I ask each question at run time. DiskFullError and MissingFolderError give the error numbers. The comment notes that on POSIX a missing folder reports as a missing file. WindowsNames says whether backslashes, a drive's colon and "\\server\share\" end folders, so FolderOf can assert both outcomes in one place. LongForm gives the \\?\ form a test must use when it calls the system directly. OtherSpellings returns the capitalised and backslashed ways to reach the same file on Windows, and nothing on POSIX.

The ordinary-user helpers are the subtle part. On POSIX an ordinary user means a forked child running as "nobody" when the tests run as root. On Windows it means this same process, which the read-only attribute stops unless Wine is running as root. So ExpectAsOrdinaryUser replaces the POSIX-only exit check, and only the POSIX file needs gtest's death-test machinery. MakeReadOnlyForOrdinaryUser must return false when the permission would not stop that user. GiveToOrdinaryUser probably takes over the chown to 65534 that the file-failure fixture does inline now. CloseFolder returns false and does nothing on Windows, where folders have no create permission, so tests can skip rather than fail. MakeSymlink keeps its contract of returning false where no link appears, which covers Wine accepting the call silently. MakeReadOnly and Snapshot stay inline and unchanged.

Other things change with this. Includes become project-rooted, such as "tests/support/test_data.h", so the include directories need checking. The build must compile exactly one of the two platform files. Callers of ExpectExitAsOrdinaryUser have to move to the new name. The fixtures and helpers that lived in individual test files are moving to shared headers, and the Windows-only console tests are moving out of the common file. I still need to look at the remaining Windows-only tests, such as the hidden-file one, to find them a home.

Tests should pin down the behaviour that is now decided at run time. FolderOf should give "a\\" versus "" for "a\\b", "C:" versus "" for "C:f", and "a/b\\" versus "a/" for "a/b\\c". That shows WindowsNames matches what the runtime actually does. The refusal tests should still report no progress and unchanged folders when run as the ordinary user on both systems.